Outgoing mail can break over SMTP today. The MIME coder sends any body holding a byte above 127 as 8bit, whether or not the server offered 8BITMIME. It passes lines longer than SMTP's 998-character limit through as they stand, and uuencode mode has the same gaps. The composer should take into account whether the server carries 8-bit text. A body that cannot travel as it is should be sent in a form that stays readable and within line limits, so mail is not rejected or mangled.

Right now MIMECoder::Encode decides only on IsAscii(bodyPart). A non-ASCII body is labelled UTF-8 and 8bit, and a pure-ASCII one 7bit. It never checks line length or what the server supports, and ComposeMessageText hands the text to the MIME or UU coder unchanged. I need two helpers in the quoted-printable file. The first, a predicate, says whether text may travel raw: no line between CR, LF or CR LF longer than kMaxTextLine (998), and no high byte unless eight-bit transport is allowed. The second is a readable quoted-printable encoder for text. Base64 would also fix this, but quoted-printable keeps mostly-ASCII text legible. The existing QuotedPrintableEncode works on bytes, so it is probably the wrong fit for hard line breaks.

The edge cases are in the encoder. A blank or tab before a line end or at the end of the text must be escaped. A lone CR or LF becomes CR LF. A soft break must keep every line within 76 characters counting its "=", so it needs one column of room except on a line's last character. An escape of three characters must never be split. Encode gains a charset decision separate from encoding: non-ASCII stays UTF-8 even when quoted. The multipart header still says 7bit or 8bit, since RFC 2045 6.4 forbids quoted-printable there. The text part then carries its own header lines. The empty line that opens the body has to stay ahead of the encoded text.

ComposeMessageText takes a Transport. In uuencode mode, a body that fails the predicate is rewrapped as a MIME text with no attachments. Tests should cover the listed cases: that decoding gives back the CR-LF-normalised input, that the encoded output itself travels raw on 7-bit, and the 998/999 bounds of the predicate.